Every CLI verb source file, and the main entry point, keeps its own copy of the exit-status numbers (0 ok, 2 error, 3 warnings) and often its own flush-and-exit helper. These copies can drift apart, which would make the documented exit statuses inconsistent across commands. The values and the exit behaviour should be defined once and shared by all verbs and by main.

Right now main defines its own EXIT_ERROR = 2 in an anonymous namespace. It returns that when a parse error has a nonzero code and when no handled subcommand ran. Each verb file redeclares EXIT_OK = 0, EXIT_ERROR = 2 and, where needed, EXIT_WARNINGS = 3 in its anonymous namespace. Several files also carry an identical exitWith that flushes std::cout and std::cerr and then calls std::exit. Others inline those same three calls in their callbacks. I want one shared header, cli/exit_status.h, that holds these constants and exitWith in corvex::cli. Every verb file includes it and drops its local copies. The inlined flush-and-exit blocks become exitWith(status).

In main I include the header. I delete the local constant and refer to corvex::cli::EXIT_ERROR, because main sits outside the namespace. The numeric values must stay 0, 2 and 3 so the documented statuses in the help texts still hold. A test should check that a bad command line exits with 2, and that --help still exits with 0.